The "Preuzmi" action and the offline path of the route lookup read the planner page the user sees in the view, but they get it as raw bytes. That page is already decoded text. When it declares a charset such as windows-1250, it is decoded a second time, and place names like "Čakovec" come back garbled. When no page has been shown yet, the lookup should just report that no result was found. It should not fail with a parse error, and it should not announce fuel prices it never had. The view's text must be read exactly as shown.

Today `query` and `readShown` take the shown page as a `QByteArray`. Both paths build `PlannerPage(page)` and read it, the query's through `readAnswer(page, fetched)`. A page the view has already turned into a string has to be encoded back to bytes to get there. `PlannerPage` then honours the charset the markup declares, so a `<meta charset=windows-1250>` makes it decode again, and non-ASCII letters are mangled. The bytes from the planner's own HTTP answer are a different matter: they really are undecoded, so that path should keep passing bytes.

So the shown page becomes a `QString` in both `query` and `readShown`. This relies on `PlannerPage` being constructible from text as well as from bytes, which I still need to confirm. I could add a second `readAnswer` overload, but everything after the parse (the toll check, the fuel prices, finishing) would then be duplicated. Instead I make `readAnswer` take a callable that produces the `PlannerPage`, plus the fetched bytes for the view. The HTTP callback passes a lambda over `reply.body`, and the offline path passes one over the string. The parse still happens inside the `try`, so an `AppError` from either source still becomes a message and ends the query. `m_outcome.page` is simply the fetched bytes, which are empty for a shown page, as before.

An empty shown page means nothing has been displayed yet. Parsing it would probably throw a "not HTML" error, which is misleading. I pass a `noPage` flag, skip the parse, and let the empty toll produce the usual not-found and error messages. The same case reaches `takePrices` with no markup at all. If `m_prices` holds nothing usable, there is nothing to announce, so it returns before calling `CijeneGoriva`. Otherwise the user might see a "prices not set" note about a page that never existed.

Tests should pin down three things. First, `readShown` on a string that declares windows-1250 and contains `value="Čakovec"` yields `from` equal to "Čakovec". Second, an offline query with an empty shown page ends with the not-found messages and no parse error. Third, the fetched path still reads bytes with their declared charset. Callers that pass the view's markup need a look so that they hand over text rather than bytes.